The configurator's main window now has German texts as well as English ones. Nothing checks that they fit. German words run longer, and a label, check box, radio button, group caption or button text can be clipped at the window's design size. A datapoint-type row can also run past its column. Controls that sit side by side can also overlap, or stick out of their parent. I want a check, at 96 dpi and the design client size, that every text in either language shows whole as the system font measures it, and that the layout holds together. Otherwise a German user gets cut-off words that nobody notices.

The view tests already cover the window's geometry. One checks that fonts and captions scale on a monitor of another dpi, and another checks that the window starts at the design size, centred in the free area of the screen. None of them measures text. The layout gives each control a fixed rectangle, and the catalogue now supplies German strings through Tr. A German text that is wider than its rectangle would be clipped silently. I add a standalone test that runs once per language. It sets the language with SetLanguage, creates a Win32Window, and fills the datapoint list with the translated rows from FillDatapointTypeList and TrDatapointRow. Then it shows and pumps the window. At the end it puts the language back to English so the other tests stay unaffected.

The window can only be measured at the design point. So I assert that Dpi() is 96 and that the client area is 1016 by 734. If either fails, the widths are not comparable, and the test should say so rather than report clipping that isn't real. I then walk layout::Controls(). Hidden controls are skipped. For each visible control, I map its window rect into the parent's client coordinates and require it to lie inside the parent. Each visible control is also kept for an overlap pass.

Measuring the text needs some care. A control's width also holds things that are not text. Labels and caption bars have nothing beside the text. Check boxes and radio buttons have the check mark, which I take as SM_CXMENUCHECK plus 4. A radio group's frame indents its caption, which I allow as 16. A button's edges get 6. Other kinds of control carry no measured text and are skipped. Before measuring I strip mnemonic ampersands: "&x" draws as x and "&&" draws as one ampersand. I measure with GetTextExtentPoint32W in the font the control reports through WM_GETFONT, not a font I guess, so the check follows what Windows actually draws. While measuring, I also check that the control's window text equals Tr(info.Text). That way the test is sure it measured the translated string and not a leftover English one.

For overlaps I compare every pair of visible controls once, using info->Id < other->Id, and only when both have the same parent window. Radio buttons are meant to lie on their group's frame, so a pair where one control's Parent is the other's Id is excused. Every other intersection is reported with both names, so a failure points straight at the offending pair.

The datapoint list is a CheckList, and its rows are drawn by the control, not by child windows. For that I need RowRect, Count, ItemText, TextIndent and RowFont on the list. If any of these are missing, they have to be added. Each row must end above the list's client bottom. Its indent plus its measured text must fit in half the client width, which is the row text's column. The German datapoint names are the likeliest to fail here.

What the test pins down is the current German and English catalogue against the current layout. If a translation grows or a rectangle shrinks, the failure names the text or the pair. The German text itself is checked elsewhere: the catalogue tests cover German entries and placeholders, and a separate run under a German Wine session covers the language choice. This test is only about fit.